A title template that writes a host field in other than lower case, such as %Filename%, %FOLDER% or %TrackNumber%, does not get that field, although the host's own formatter ignores case in field names. These fields should be recognised in any case, as the host does, so templates behave the same in both places.

Today host_field compares the tag with L"filename", L"folder" and L"tracknumber" by exact equality. A tag written with capitals therefore misses the file path and the folder-name branch. It then goes straight to host_read_tag under its own spelling. So "TrackNumber" is never mapped to "track", and "Filename" is passed on as a tag to read. The host's formatter matches field names without regard to case, so our answers disagree with what the host would show for the same template.

I will route all three checks through the shared same_field_name helper, which takes the tag and a lower-case ASCII name. Folding case inline here would leave other field checks free to drift. Any other tag is still passed through unchanged. A test should check that "Filename", "FOLDER" and "TrackNumber" give the same answers as their lower-case forms.